When the teacher asks for the highlight border, nothing changes on screen. The setting is kept in the profile, but the key the pupil would choose now still stands out by colour alone. A pupil with low vision may not be able to tell it from the others. With the setting on, the highlighted key should carry a band of a single colour all the way round. The band should be about 4 px wide at full HD and narrower in a smaller window. It should have at least 3:1 contrast against both the button and the screen. With the setting off, keys should look as they do now.

Today `ButtonArray::gotFocus` only swaps the button's back colour to `Def::Focus`. `showPaused` and `lostFocus` swap it to `Def::Rest`. `OptionButton::paintEvent` draws just the etched one-pixel edges. `Programma::applySettings` passes on the scan and press timings but ignores `I::Highlight`. The settings screen even tells the teacher that only automatic scanning and its period are used. So nothing carries the "highlighted" state into painting.

The setting is program-wide and should hold on every screen. For that reason I keep the switch as a static on `OptionButton` (`setHighlightBorder`) rather than adding another per-array rule. Each button then needs its own `m_highlighted` flag. `ButtonArray` sets that flag where it already sets the focus colour. A paused key is shown in the rest colour, so it counts as not highlighted. When the setting flips, the buttons that are already highlighted must repaint, or the change won't show until the focus moves. The band's width follows the window's height: 4 px at 1080 rows, in proportion at other sizes, and never below 2. I'd rather scale by the window than fix the width, because the screens are drawn in proportion. `applySettings` wires the setting in. The settings note then only needs to mention reverse scanning as stored-only.

For the colour I use navy. By my WCAG sums, navy stays far above 3:1 against both the focus colour and the screens' background. The band is painted over the etched edges but under the caption.

The test should check what the window actually shows, not the flag. It opens exercise 7 and finds the focused key's rectangle in the window. It counts matching pixels inward from the left edge along the middle row and up from the bottom along the middle column. With the border off, the count should be at most the design's one-pixel edge. With the border on, it measures the width and computes WCAG contrast against the pixel just inside the band and two pixels outside the key. Both must reach 3. It runs twice at the default size and again after resizing to 1920×1080. The full-HD width must be at least 4 and the smaller window's width strictly narrower. It resets the static at the end so later tests start clean. The relative-luminance helper needs `<cmath>` for the power, and the file's heading comment should mention the border.